Changing Page Setup or Headers and Footers for the document's last section cannot be undone. After either dialog is confirmed, Undo leaves the new orientation, margins or header text in place, and the pages never return to their earlier layout, although edits to earlier sections undo normally. Each confirmed dialog on the last section should be one undo step: Undo restores the section's previous page setup and headers, Redo reapplies them, the page layout follows both ways, and the body text is untouched. Without this, a mistaken page-setup change has to be reversed by hand.

Today `pageSetup` and `headersFooters` take `section()`, show their dialog, and on OK apply the result inside `run(...)` and emit `pagesChanged`. For any section except the last, the properties probably live with a section break in the text, so the text's own undo stack records them. The last section's properties are kept beside the text as side data, so nothing on the undo stack covers them. That is why undo loses exactly these changes. `currentSection()` is 1-based here. `item(index)` takes it directly, and `Section::propertiesOf` takes `index - 1`, so the section is the last one when `index` equals `sectionSpans().size()`.

I want one helper both dialogs share: `changeSection`, which takes a callback that edits a `Section`. It reads the caret's section's properties before and after running the callback inside `run`. If they differ, it appends a custom step to the text document with `appendUndoItem`, then emits `pagesChanged` once. Going through the text's own undo stack, instead of keeping a separate undo history, keeps a single Undo/Redo sequence in the editor and keeps these steps in order with typing. The step is a `QAbstractUndoItem` holding both property snapshots, and it restores one or the other with `Section::store` on the last index. I only append when `last && after != before`, so confirming a dialog without changing anything adds no empty undo step. Other sections keep relying on the text's own undo.

The step can outlive the document or the commands object, so it holds a `std::weak_ptr<Document>` and a `QPointer<WordCommands>`. It also does nothing if the document is closed. It recomputes the last index at apply time from `sectionSpans()` and does not store an index. I think that is right, because the step is always about whichever section is last. Re-layout is the awkward part. Undo runs while the text document is still in the middle of its own undo. Laying the pages out again at that moment would touch the text mid-operation, so I post `pagesChanged` with `QTimer::singleShot(0, ...)`. That is why the test needs a `processEvents` before it checks the page width.

Relayout needs a look too. `PagedEditor::relayout` currently calls `PageEnds::markAll`, which is meant for the first look at a text: it marks without an undo step and restores the modified flag. When sections change after edits, that probably fights with the undo history I am building. I'll add `PageEnds::remarkAll`, which clears the pending range and marks the whole text as part of the last edit, and have `relayout` use it. `markAll` stays for the first look, and its header comment gets sharper wording.

The header declaration for `changeSection` goes next to `section()`, with a comment that it changes the caret's section as one undo step. The dialog code also gets simpler: `pageSetup` no longer keeps a local `index`, and `headersFooters` writes through the `Section&` passed to the callback instead of the copy it read for the dialog.

The test should set text, clear undo, change orientation through Page Setup, then set a primary header through Headers and Footers. One undo should clear the header and leave the orientation changed. A second undo should restore the original page setup, and after events the page width should match the original `pageWidth` in pixels. Redo should bring back the orientation, and the width should then match the original height. The body text must still read "text\r", which shows the side-data steps did not disturb the content.